The `check` command's report words unreadable, refused and hidden templates in its own French sentences. The window uses different ones for the same faults. The report should say exactly what the window says, with the same meaning and the same wording, so the two front ends never disagree or drift apart.

Today the library reader turns a `platform::FileProblem` into a `ReadFailure` through `failureOf`, which sits in an anonymous namespace in its source file. The window shows `readFailureText` of that failure. The checker keeps its own `unreadable` switch over the same problems. It also keeps a `refusedName` helper and a hard-coded "non listé" sentence, so its wording has already drifted from the window's. Because the mapping is private, the checker has no way to reach the reader's classification, and that is why it duplicated it.

I want to expose the mapping in the library header as `readFailureOf`, next to `readFailureText`, and include `platform/FileProblem.h` there. The checker can then chain `fileProblem`, `readFailureOf` and `readFailureText`. For refused and hidden rows it reuses `row.refusal` and `hidden.reason`. It only lowercases the first letter and drops a trailing period so the sentence fits after "name: ". I prefer this to copying the window's strings into the checker, which is the same duplication that caused the drift. The `ReadError` fallback stays as it is. The command-line tests need their expected lines updated to the window's wording, covering a folder, an oversized file, a link loop, a dangling link, no permission, and names that are refused.